Each part of the updater reports failure in its own way. The atomic file operations return a result with its own nested failure enum and public reason and errno fields. Downloading returns a bool and fills an out-parameter with the reason. Replacing the executable returns a struct with its own flags. Callers and tests have to learn each shape, and the same kind of failure, such as something missing, gets a different name in each place. I want one result type and one set of failure kinds for all of them, with this file's tests expressed in those terms.

Today `ResultadoArquivo` carries a `falha` field typed by its own nested `Falha` enum, plus `motivo` and `erro`, and a `feito()` predicate. The tests alias `Falha` at the top and compare `result.falha` directly. Child-process tests return `int(substitui().falha)` as the exit code, and a success presumably maps to some value of that same enum. The download path uses a `bool` plus a `QString*` for the reason, and `substituiExecutavel` returns a `Substituicao` with `ok`, `erro` and `semDownload`. That makes three vocabularies for one idea.

I am moving everything onto a shared result type whose failure is a `FalhaOperacao` holding a `tipo` from a project-wide `TipoFalha`, an errno-style `erro`, and a `mensagem`. The file operations keep the name `ResultadoArquivo`, but its contents change. A result answers `ok()`, and on failure `falha()` gives the details. The old kinds get renamed into the shared set: `LeituraOrigem` becomes `Leitura` and `OrigemAusente` becomes `Ausente`, which is the same kind the download and executable code now use for "not there". `Gravacao` and `Substituicao` keep their names. In the implementation, `falhou` and `ErroSistema::falha` build a `FalhaOperacao` (errno 0 when no system call caused it), and the plain success becomes `ResultadoArquivo::sucesso()`.

I could have kept a nested enum and only added accessors, but then the download and executable results would still speak a different language. Folding `erro` into the failure object also means a success carries no stray fields, so the tests stop checking that `motivo` is empty on success. That check has no meaning anymore.

The main edge case is the forked tests. The exit code used to be the enum value, and success had a representation of its own. Now there is no failure to read on success, so I need a sentinel. A small `codigo` helper returns `int(result.falha().tipo)` on failure and `kFeito` (101) otherwise. It must not collide with `kSemPrivilegiosParaLargar` (100) or the 99 the full-disk test returns when `setrlimit` fails. It also should not collide with any `TipoFalha` value, which I expect to be small. I reuse the same helper in the `renomeiaSobre` test so that both failing renames compare one integer. That avoids calling `falha()` on a result that might have succeeded. Elsewhere I add `ASSERT_FALSE(result.ok())` before reading `falha()`, so a wrong success stops the test cleanly instead of touching an empty failure. The `ASSERT_TRUE(result.ok()) << result.falha().mensagem` form is fine because gtest only evaluates the streamed message when the assertion fails. The test helper `porCopiaDoAberto` returns a `FalhaOperacao` directly, which relies on the result being implicitly constructible from a failure.

Other places have to change with this. The copy and rename implementation drops its `Falha` alias. The download tests switch to `Resultado<void>`, with small helpers for the reason and the kind, and now also check the kind for each case (`Ausente` vs `Rede`). The executable-replacement tests read `Ausente` where they used to read `semDownload`. Any other caller of `feito()`, `.motivo` or `.falha` probably still needs a look.

The tests should pin down several things. The kind is `Substituicao` with errno `EISDIR` and a non-empty message when the target is a folder. A missing or non-regular source gives `Ausente`, and its message names the path. A short read from an open file gives `Leitura`. An unwritable folder or a full disk gives `Gravacao`, and an unwritable target gives `Substituicao`, with the target left whole and no temporary files left in the folder.